The library's code has been split into sub-namespaces: records, adapters, runtime and cli. The soak program still refers to watches, configurations, the list-URL adapter helpers, the shared loop state, the renderer interface and the watch loop by their old unqualified names, so it no longer compiles. I want it building again against the new layout with exactly the same behaviour. It should still run the skipped-wait soak that counts renders and takes samples, and then the idle minute that measures CPU time. It is our check that polling does not leak or spin.

The soak program runs in two phases. In the first, it writes a config with one watch aimed at a local test server. It routes the list page that the adapter would request, then drives run_watch_loop with sleeps turned off. A Counting renderer wraps the production renderer so that each render_page call bumps a counter; samples are taken after the first poll and at the end, and flags->quit is set once enough polls have been rendered. In the second phase, it rewrites the config with a wait longer than the idle window and starts the loop on a thread. It spins until SharedStatus::last_poll_text is non-empty, then measures process CPU seconds across the idle sleep. Neither phase needs to change in behaviour.

The problem is only name lookup. Watch and WatcherConfig now live under records. adapter_for_url and list_sort_for are under adapters. make_shared_state, LoopServices, PageRenderer, SharedStatus and run_watch_loop are under runtime. production_loop_services is under cli. This program names them all bare, so every one of those references fails to resolve. Result and TRY are left unqualified in the program. The fetch_test helpers are already qualified as fetch_test::TestServer and fetch_test::Response. I expect Result and TRY still resolve from where they are, but I'll confirm that when I build.

The tests touched alongside this moved themselves into quorvel::runtime or quorvel::cli and then qualified only what lies outside their own sub-namespace. That doesn't suit this program. It pulls from four sub-namespaces at once and belongs to none of them. A block of using-directives for all four would compile, but it would blur where each name comes from. It could also turn into an ambiguity if two sub-namespaces ever export the same name. So I'll qualify each use with its sub-namespace prefix, which keeps the source of every type obvious at the point of use.

A few spots need care beyond the obvious calls. Counting has to derive from runtime::PageRenderer, and its inner member has to hold a std::unique_ptr<runtime::PageRenderer>, or the override of render_page won't match. The make_renderer lambda has an explicit trailing return type, Result<std::unique_ptr<PageRenderer>>. Both that type and the unique_ptr it builds on return need the runtime prefix, or the conversion from the Counting pointer won't line up with what LoopServices expects. The with_locked lambda in the idle wait spells its parameter as SharedStatus&, and that needs runtime:: too. write_config builds Watch and WatcherConfig, so both become records types. The probe Watch used to compute the list URL changes the same way.

The longer qualified names push several statements past the line limit. The list_url initialisation and the idle while condition will be re-wrapped by the formatter. That is cosmetic. The calls, arguments and constants stay the same: max_price 1200, the wait seconds, idle_seconds plus 30, the 100ms poll, and the substring from the first slash at or after position 7.

There is no new logic here to pin down. The check is that the program compiles and links against the new layout and that both phases run as before. The render count should reach the requested number of polls, the samples should be collected, and the idle loop should get past its first poll before the CPU measurement starts. If I run the soak after building, its output should match what it printed before the namespace split.